Loading a PNG picture gives back nothing when it fails, so a caller cannot tell whether the file was missing, unreadable or corrupt. Users need a reason they can be shown. PNG loading should report why it failed, the same way the other image decoders and the general image loader will.

LoadPNGPicture returns std::optional<image::Picture>. It reads the file with fileio::ReadAll, passes the bytes to image::DecodePNG, and returns nullopt if either step fails, so the cause is lost. The decoders are moving to Result, with a Failure carrying a message, and LoadImagePicture forwards PNGs straight to LoadPNGPicture. That makes an optional here the one place where the reason drops out. I am switching the declaration to Result<image::Picture> and including platform/result.h. The header comment now says the function reports why it failed for a missing or broken file.

In the implementation I pass on the message from ReadAll or DecodePNG instead of writing a new one, so the reason stays specific. The alpha handling is not touched: the plane is filled and the colours premultiplied only when the PNG has transparency, and otherwise it is left as it was. Callers that used the optional still need a look to see whether they test or dereference it in a way that also works with Result. A test should cover a missing path and a truncated PNG, each giving a failure with a non-empty message, and a valid transparent PNG still filling alpha.